The blob receive test that checks how the byte limit counts network bytes builds its expected strings with hand-written lambdas. Each one loops ten times to join a short piece. This happens four times in one test, and it makes the table of limit cases hard to read. Another test file already has a small function that repeats a piece a given number of times. The tests should share one such helper so the limit cases read as one row each.

In TheLimitCountsTheBytesTakenFromTheNetwork, four immediately invoked lambdas each append a piece ten times. One builds e10 from "\xc3\xa9", two build the CR LF expectation, and one builds the "&lt;" expectation. They crowd the LimitCase table and bury the fields that matter, such as the flags, the input, the offset and the count of 10. Another test file keeps a file-local repeated(const std::string&, size_t) that does exactly this loop.

Rather than copy that function here, I move it into a shared support header, support/repeated.h. Both test files include it and the local definition goes away. This keeps one version of the helper. Adding a third private copy, or writing a second variant inside this file, would let the copies drift apart. Each lambda call then becomes repeated(piece, 10) in place. The behaviour is the same, because the helper appends the piece times times, as the lambdas did.

No test case changes meaning. The inputs, offsets, expected outputs and counts all stay as they are, so the existing assertions are the check. If the suite passes with the same cases, the refactor holds. I still need to confirm that the new header declares the function with the same signature, that nothing else in the other file relied on the local definition's linkage, and that the support sources are built into both test targets.